The canvas fit ignores the back of a greeting card. When a project is printed as a card from a preset or custom page, the outline draws the back as a dashed frame beside the canvas: to the left for portrait, above for landscape. Fitting the canvas to the view sizes and centres only the front, so the back can end up cut off or outside the view. Fitting should frame the front and the back together, centred on the view. Cards whose size follows the foreground image have no back and should fit as before.

Today the outline item works out where the back lies only inside paint. It checks the anonymous-namespace helper ShowsBackOfCard, which needs PrintAsCard with a preset or custom dimension type. It then translates the canvas rect by its own width for portrait or its own height for landscape, draws the dashed frame, and writes a bold "Back of card" label in it. Nothing outside the item can ask for that geometry, so the scene's fit has no way to know that a second rectangle needs room.

I want one place that answers this. I'll take ShowsBackOfCard out of the anonymous namespace and declare it in the header, next to the comment about which edge the card folds along. I'll also give the item static BackOfCardRect, BackOfCardFont and BackOfCardText, and have paint use them. The rect comes from the project and the workspace canvas rect, not from any state of the item, so static works. Any other caller then gets the same rectangle that paint draws, which is better than copying the translation into the fit, where the two copies could drift apart. BackOfCardRect returns a null QRect when there is no Application instance, no project, or no back, and paint returns early on a null rect just as it does now. The font and text are exposed so other code can set up the label the same way paint does.

Edge cases: a card whose dimension type is Foreground shows no back, so its rect is null and the fit should leave the canvas centred. Portrait and landscape differ in the axis the pair spans, so the pair is twice the width in one case and twice the height in the other.

The scene's fit-to-view then has to use the back rect, or at least the same rule, to size the pair and shift the canvas by half its side. A scene test should run a portrait preset card, a landscape custom card and a foreground-sized card. It should check the resulting scale and the canvas position: shifted by half its width for portrait, by half its height for landscape, and not shifted without a back.